The Options menu has only Sound Card and Input Select, and the audio path always runs in 1024-sample passes through linear-phase stages. That gives a noticeable delay between input and output. Users who want to hear themselves with less delay want a checkable Low Latency option under Options. It should run shorter passes through minimum-phase stages, be switchable while the devices are open, and show its effect in the status bar's latency figure. The choice should be kept in tonewell.ini like the View menu's checks. It is off at a first start and off when the file is damaged.

Today the settings test covers only the View menu's checks. It writes view/waterfall and view/response to tonewell.ini and compares the two as a pair of strings. It checks that a damaged or malformed file leaves both off, and that the 124-byte settings file stays byte-for-byte the same. The window saves those two keys in write_settings and reads them back in restore_view through saved_flag. The status bar reckons the in-flight samples as engine::samples_per_buffer * 9 / 4. It adds half a linear-phase kernel when a stage is on.

I am adding a checkable Low Latency action as the last entry in Options1. Its click handler tells the chain to switch modes and publishes the controls, so the audio thread changes between passes. Places that assumed a fixed pass length need to ask the chain for pass_samples() instead. That covers the status latency and the fake host's play read. In low-latency mode the half-kernel term should drop, since the stages are then minimum-phase. I keep the flag in the ini under an audio group rather than under view, because it is not a view setting. It still goes through the same saved_flag path and is restored alongside the view checks, which keeps one restore spot and one notion of "damaged means off".

In this file the test grows to cover the new key. It widens from a pair to a QStringList of three values, and the test name drops "View" because the checks now span two menus. The Case struct gets a low_latency member defaulting to false, so the existing rows stay short. A fully valid file now carries [audio] low_latency=true and must check the action. A row with low_latency=1 must leave it off, matching how "1" and "yes" are rejected for the view keys. The malformed rows also must leave it off.

The round trip matters most. Triggering LowLatency1 must both check it and actually put the chain in low-latency mode. On the next start the action must come back checked and chain.low_latency() must be true, so restoring the check has to reach the chain too. Probably setChecked drives the same handler, and that needs a look. Turning it off again must write "false". The settings file bytes must still be untouched, since this is window state and not filter settings.

Elsewhere, the menu-order test should list "Low Latency" after Input Select and confirm it is checkable and off at a first start. The filter command comparison should run in both modes against the program's --low-latency option. Its leading silence is then checked in multiples of 128 rather than 1024.